On Linux, the code that picks the runtime folder falls back to a per-user folder under /tmp. It then has to cast away const on the platform object so it can make that folder private. That cast hides a mutation behind a const interface, and it should go. The folder should still be created and restricted to the owner, and nothing should change for callers.

The runtime-folder getter in LinuxPlatform is const. When no usable runtime directory exists, it builds /tmp/trellion-<uid> and calls the virtual MakePrivateFolder through a const_cast on this. MakePrivateFolder only runs QDir().mkpath and then chmod 0700 on the native path. It touches no member state, so the const_cast buys nothing. It also opens the door to an override that does mutate. I'd rather move that logic into a free helper in the anonymous namespace next to ErrorText, named MakeFolderPrivate. The const getter calls it directly, and the override delegates to it. Making the override itself const would change the interface signature, which I want to avoid. MakePrivateFile still goes through the virtual, so that behaviour stays as it is.

The helper returns false only when chmod fails. As before, the fallback path ignores that return value. A test should check that the fallback folder exists with mode 0700 when no runtime directory is available. It should also check that MakePrivateFolder gives the same result.